The mode codes (automatic, cooling, drying, heating, fan-only), the fan speeds and the temperature limits now live with the Modbus register definitions rather than in the order catalogue. The repaint benchmark still takes its cooling and heating codes from `OrderCatalogue`, so it should switch to the register-level definitions like the rest of the code.

The benchmark's main loop calls `panel->settingModelBtnsBgWithIndex` with `OrderCatalogue::ModeHeating` or `OrderCatalogue::ModeCooling`, alternating on `i % 2`. Then it calls it repeatedly with cooling alone to time the unchanged case. Elsewhere the CLI setting names, the soak run and the frame tests already refer to `modbus::mode::*`, `modbus::fan::*` and `modbus::temperature::*` from `modbus/Registers.h`. That header is the one place for device register values. The order catalogue is about order strings. This file is probably one of the last places still using the old constants, and those may be removed.

I'll include `modbus/Registers.h` and replace both uses with `modbus::mode::Heating` and `modbus::mode::Cooling`. The `OrderCatalogue.h` include stays because the file may still need it for something else; that needs a look. I need to check how `modbus` resolves here, since other files alias `splitac::modbus`. The values must stay the same, so the repaint loop still alternates between two different modes and the unchanged loop really repeats one mode. No new test is needed beyond the existing frame tests, which check each mode code against register 0x0001.